Bipower variation stays wrong for too long after a single bad print. A price such as 5e-324 or 1e300 among prices near 100 produces two consecutive returns of several hundred, and their product (around 5e5) enters the running sum. When that pair leaves the window, the rounding residue it left behind can stay in the sum for up to `period` more rows, until the regular re-sum clears it. The indicator's value should return to what the remaining window actually holds as soon as the outlier pair has left. Rows not touched by such an event must keep exactly the same bits as today.

Today `bipower_variation_update` keeps a running sum of |r(i) * r(i+1)| over the period - 1 adjacent pairs in the ring. It adds the product of the previous newest return and the new one, and counts that in `since_resum`. When the push evicts a return, it subtracts |o * o2|, where o2 is the new oldest. Once `since_resum` reaches `period`, it re-sums the window from -0.0, oldest pair first, and resets the count. Between those re-sums, nothing limits how much error a huge product leaves behind. Subtracting 5e5 from a sum of small products does not undo the addition exactly, and what remains is rounding at the scale of 5e5 sitting on a value many orders smaller.

I want a re-sum exactly when the product leaving dwarfs every product kept. I'll use the dwarf rule from core/running_sum.hpp, through `may_dwarf` and `dwarfs_oldest_first`. One alternative is to re-sum whenever any large product leaves. Another is to shorten the rhythm. Both cost work or change bits on ordinary rows. A third is to scan the window whenever `gone` dwarfs only the newest product, but that fails on zero returns: repeated prices make zero products, and zero is dwarfed by anything, so the window would be read on nearly every row of a flat stretch.

So the test is staged. First, cheaply, compare `gone` with the newest product, which is the `arrived` value I now keep from the addition step. Only if that passes do I read the product before the newest. Only if `gone` dwarfs that one too do I walk the whole window oldest first, and re-sum only if it dwarfs every product kept. The staged part goes into a `noinline, cold` helper that takes the view and the sum by value, so the hot path gains a single predicted branch. The re-sum loop becomes a shared helper, used by both the rhythm and the guard, so the two produce identical bits. A small adapter presents the adjacent products as an indexable sequence for `dwarfs_oldest_first`.

There are a few edge cases. If the ring was empty before this push, `arrived` stays 0.0. When the window holds only one product, the guard skips the second check (`n >= 2`) and goes straight to the full walk. The rhythm branch takes priority: if `since_resum >= period`, the regular re-sum runs and the guard is not consulted. When the guard does re-sum, I leave `since_resum` unchanged, so the rhythm's schedule, and therefore every other row's bits, stays the same. NaN behaviour should follow whatever `may_dwarf` does, and I should check that before relying on it.

Realized volatility needs the same treatment with squares in place of products, through the same staged guard. Any grouped or vectorized kernel that runs these windows in lanes probably has to agree with the step's new re-sum condition, or it will disagree with it. That needs a look so the batched path hands such rows back to the step.

Tests should feed prices near 100 with one 1e300 or one 5e-324 print. Once the bad pair has left the window, the value should equal a from-scratch sum of the kept products, bit for bit. A long run of repeated prices should produce exactly the same outputs as before, with the guard never re-summing. A test should also confirm that `since_resum` keeps its schedule across a guard re-sum.